Three field-merging behaviours are checked by hand-written tests that sit beside the data-driven listing suite. When every use of a plain name is placed, the name leaves "Other variable". A selectdb column of an unknown entity joins the plain name. An entity used on its own keeps its uses under its group. One of these tests matches an exact slice of the text dump, so it breaks on harmless layout changes. I want these three scenarios covered in the same listing-based way as the other field-merging cases, with no separate copies.

The `FieldMerging` suite already runs every case from "field-merging.txt" through `LoadCases`. Next to it, `FieldMergingAll` builds three analyses by hand with `Analyse` and `TriggerTitle`. The first uses a Form exec plus two VALF field triggers, NR.A.M and NR.B.M, and the line "NR = 1". It expects no "Other variable" node, and `nr.b` under "Entity B" referenced at 6:3. The second expects `nr` to collect 2:3 3:2 4:2 and "Other variable" to hold exactly nr, v, w, z. The third searches `XRefDumpText` for a multi-line fragment with tab-separated counts and positions, such as the "Entities and Fields" line and the lines for "Entity ORD" and `name.ord`.

That third test is the brittle one. It depends on exact indentation and numeric columns buried in a substring search, so any change to the dump format means editing a string literal by hand. The listing cases already hold expected structure next to their input. I would rather express all three scenarios there than keep two styles of test for one feature. I am keeping the `XRefCaptions` test as it is, because the comment above it says the entry caption is not in the golden dumps, so it needs its own check.

Before deleting the tests, I need to add matching cases to the listing file. Each must state the same facts: the plain name goes away when all its uses are placed, the selectdb column merges into `nr` with the same references and sibling list, and the ORD entity's READ references are grouped under it. I should run the listing suite to confirm each new case fails if the merging is broken, so coverage is not silently lost. I also need to check whether any helpers such as `ChildCaptions` or `XRefDumpText` become unused in this file.